Tests across the suite put the player's money in place by assigning straight to the money field of the player state, and adjust it with plus-equals and minus-equals. That bypasses whatever the game does when money changes. Every test that seeds or adjusts the balance should go through the game's money-setting path, so that it behaves the way the game itself does.

In the bar-people tests, the setup seeds the balance with player.Money = 10, then 9.99 for the one-cent-short check, and 50 for the teller whose base has no fish. Each line writes the field directly. The other test files do the same, and some of them are changing to sw::setMoney and sw::addMoney. So the game probably now has a single entry point for changing money, and writing the field directly would skip it. A test that does that no longer matches the real game. I switch each assignment here to sw::setMoney with the same value. Grocery-style top-ups become sw::addMoney, with a negative amount for the withdrawal.

The reads stay as they are. EXPECT_DOUBLE_EQ(player.Money, 9.99) and the check for 50 still read the field, so the player reference is still needed in these tests. Where a SetUp or test only wrote money, the now-unused player local goes away. The assertions already cover what matters. Buying drinks with exactly enough money, one cent short, and with a teller whose base has no fish should all give the same results and balances as before. The only difference is that the balance now comes through the setter.